When the program starts with a display that cannot be reached, stderr gets several lines: the toolkit's own warnings, then our one-line "no display" message, which is built from the fatal text and often misses the real cause. A failed start should report exactly one line that names the first complaint, such as "could not connect to display :1". A successful start should still pass on any toolkit messages logged while it started.

Today main sets g_starting, installs startupMessages, builds QApplication, then puts back the previous handler. During that window, non-fatal messages go straight through to g_previousHandler, or to stderr if there is none. A fatal message goes to noDisplay using the first line of the fatal text, and the process exits. So a failed start prints every earlier warning and then our line. The fatal text is also usually the generic complaint about the platform plugin, while the cause is in the first warning before it. The withoutDisplay test should therefore expect exactly one newline when an error is expected, and an empty stderr when none is.

I'll hold back the non-fatal messages, with their type, in a list while the toolkit starts. On a fatal message, the cause is the first held message, or the fatal text itself if nothing came before. Only its first line goes to noDisplay, then _Exit(1). On success, a small startupEnded puts back the previous handler and replays the held messages through qt_message_output, so they reach the normal handler in their original order. The replay uses an empty QMessageLogContext, so file, line and category information is lost, which is acceptable for startup noise. std::exchange empties the list before it is read.

The handler is only installed around the QApplication constructor, so g_starting is no longer needed. A test should pin down three things: a single-line stderr naming the cause when no display can be reached, an empty stderr when nothing is wrong, and replay of any startup messages after a successful start.